The 3D viewer benchmark only times the viewer's frame against a bare draw of the same triangles and prints the ratio. Its exit status is always success. It never checks that the viewer drew the network at all, or drew it in the right place. A viewer that skips the meshes, or puts them somewhere else, would look faster and still pass. For the case that shows only the meshes, the benchmark should also compare the two pictures. It should fail with a readable message when the viewer's frame does not cover what the bare draw covers, so that speed gains cannot hide broken rendering.

Today the benchmark subclasses Viewer3D as BenchViewer. When `bare` is set, it draws every object in `drawn` with one orange colour and each object's world matrix. When `bare` is not set, the viewer renders normally. `frameMs` alternates the two and returns medians, `main` prints the ratio, and the program returns 0 whatever happens. Nothing looks at the pixels. That is the gap: the ratio measures how cheap the viewer's frame is, not whether it is correct.

The comparison only makes sense where both sides draw the same triangles. The labels and the courses differ between the viewer and the bare draw. Going by the comment I want beside the call, the 2D projection draws the courses flat. So I check only the case with flags 0x0c, the meshes alone. Even there the ground gets in the way. In the viewer its default tiles are white, the same as the clear colour. In the bare draw it is painted orange and would cover almost the whole frame. I add `bareGround`, which defaults to true so the timed runs keep drawing exactly what they drew before. For the picture only, it is false, and the bare draw skips the object that is `groundPlane()`.

To read a frame back I set `bare`, call `renderNow`, make the context current and use `grabFrame`. A pixel counts as drawn if it is not pure white in its RGB bits. Exact per-pixel agreement would be too strict, because the viewer shades and may rasterise edges slightly differently. So for every pixel the bare draw covers, I ask whether the viewer's frame has a drawn pixel within two pixels in x and y, with each neighbour checked against the image rect. Coverage is not complete even with a correct viewer. The white ground hides the parts of the network just below it, roughly a tenth, so I require 85 percent. A network drawn elsewhere, or not drawn, would reach nearly nothing of this, so the threshold still separates working from broken.

Edge cases: a null grab, or two frames of different sizes, must fail rather than loop over nothing and pass. A bare frame with almost nothing drawn would make the ratio meaningless, so I also require `covered >= objects`, which means at least a pixel for each manhole. The loops stop at the smaller image's bounds. The failure message carries the case name, both counts and the total pixel count, so a failure says how far off the picture is.

The result goes through the shared benchmark checker that the other benchmarks are also adopting. I pass the condition and message to `BenchCheck::check`, and `main` returns `BenchCheck::checkedExit()` instead of 0, so a failed picture shows up in the exit status. I restore `bareGround` to true after grabbing so later cases and timings are unaffected. The header comment gets a sentence describing the check.

The test this amounts to is the benchmark itself on the meshes-only case. It must pass when the viewer renders the network where the bare draw puts it. It must fail when the viewer draws nothing, draws offset by more than a couple of pixels, or produces frames that cannot be compared. The timing output stays the same as before.